The command-line companion can evaluate and normalize equations, but it cannot print a table of values for a y= equation. Users want a table subcommand that lists x and y row by row, evaluated the same way the y= plot does. Bad input should get clear bilingual error messages.

Today the text table has bilingual messages for the CLI and for display problems such as a missing DISPLAY. There is nothing for a table of values. The new table subcommand takes one equation plus --from, --step and --count options, and it has several distinct ways to fail. Each failure needs a Chinese and an English message, and some of them go through Fill with %1 and %2 placeholders, like the existing entries. The failures are: a non-y= equation, a non-numeric option value, a count that is not a whole number in the allowed range, from and step pushing x out of the number range, and anything other than exactly one equation. I am keeping these as Bilingual constants next to kNoDisplay rather than inlining strings, so both languages stay together.

The preset handlers are being moved onto shared formula helpers, and the table should probably evaluate through the same code paths. The test pins down several behaviours. Per-row errors such as sp text and division by zero print "Error" with a code and do not abort the table. The default count gives 21 rows. Invalid arguments, including an unknown --to option, exit with status 2. The help text must mention table.